A threaded run starts one worker for every processor the process may use. On machines with many cores, the extra workers do not make the run faster. They mostly sit waiting. The worker count should stop at the point where more workers stop helping, and the test should expect that limit.

Today workersFor starts from the number of processors in the affinity set. It returns none when there is only one processor. It then lowers the count to what memoryLimit divided by memoryPerWorker allows, and finally to no more than the frame count and 64. The cost of each job is file creation and naming, and those steps go through the folder's lock and the file system's list of unnamed files one at a time. Past a few workers, the rest only wait. So I will cap the processor count at four with a named constant, before the memory and count limits apply. I am not lowering the 64 ceiling, because that limit has a different purpose. The header comment gets the same wording so the description matches the behaviour.

The test derives its expected value from upTo, which is zero for at most one processor and otherwise min(processors, most). It needs a third bound of 4u, and its comment must say "up to four". Zero for one processor stays as it is. The memory-limited and frame-limited cases must still come out smaller than four where they already do. The cap should only show on machines with more than four processors.